Fallible operations that return no value are spelled two ways. The config decoder, the HC Decode/Set/EditAndSave helpers, the kxt config module and the protobuf codec say `Status`, while every operation that yields a value says `Result<T>`. Readers and callers have to know the two are interchangeable, and new code drifts between them. Declare every such operation uniformly as `Result<void>`, in headers, definitions, local lambdas and tests. Error messages, positions, filenames and all other behaviour must stay exactly as they are, so existing callers and test expectations keep passing.

In the decoder file, `DecodeValue`, `DecodeTree`, `internal::Decode`, `internal::Set` and `HC::EditAndSave` are all declared to return `Status`. Inside `DecodeValue`, the `store` and `plain` helper lambdas and the `std::visit` visitor also name `Status` as their return type. Their bodies return `Ok()`, `MakePosError(...)`, `Errorf(...)`, `hcl::FillFilename(...)`, or `std::move(result).error()` taken from a `Result<T>`. Callers test the outcome with `!s` and read `s.error()`.

That is exactly the interface `Result<T>` offers, so `Status` is probably a plain alias for `Result<void>`, or something equivalent to it. The trouble is that the same concept carries two names. Sibling functions in the same namespace, such as `Lookup`, which returns `Result<FieldRef>`, read as if they had a different error model. I want one spelling everywhere.

I could leave `Status` as the public name and convert the `Result<T>` users to it, but that only works for void results, so the split would remain. Spelling out `Result<void>` makes every fallible signature read the same way. I still need to look at how `Status` is defined. If it really is an alias, every return expression already converts and the rename is purely textual. If it is a distinct type, I have to confirm three things about `Result<void>`: it accepts the error type returned by `MakePosError`, `Errorf` and `FillFilename`; it accepts `ErrNotAPointer`; and it works with `KX_ASSIGN_OR_RETURN` inside `Config::Apply` and config `Set`. Whether to delete the alias afterwards depends on what other code still uses it.

The lambdas are the spot most likely to go wrong. The visitor passed to `std::visit` must return the same type from every branch. `store` and `plain` are generic lambdas that return either an error or `Ok()`. If I drop their explicit return types, or leave them inconsistent, deduction fails or the visitor's branches disagree. So all of them get `-> Result<void>` together, and so does the `check` lambda in the screensize validator. The local variable that holds the `DecodeTree` outcome inside `internal::Decode` has to change with them. The header declarations must match the definitions exactly, including the `HC` template members and the out-of-line `EditAndSave`. So must the config header's `Apply`, `Print` and `Set`, and the protobuf codec's `Decode` and `CheckUtf8`.

Nothing in the bodies changes, so no message text or position should move. The existing tests are the right guard, with their locals retyped to `Result<void>`. The decode test checks the "<filename>:line:col" messages. The set test checks conversion by holder kind. The `EditAndSave` test covers four things: the "invalid set: unknown type float64" message, the file being left byte-for-byte unchanged after a failed edit, the `<nil>` case for a missing file, and the error for a broken file. If all of these still pass unchanged, the rename has kept behaviour intact.